The Edit menu can batch-edit tags, fill tags from file names and repair text encoding for the selected songs, but it has no way to analyse their loudness. Users want an "Analyse Loudness ..." command that works on the selected songs the way the other tag tools do. It should be enabled under the same conditions as those tools.

MainWindow::EditSelectedSongs picks a songs dialog by SongsDialog kind. It checks the known kinds in turn, and the final else falls through to RepairEncodingDialog. It stores that dialog's Outcome and then hands it to RunSongsDialog. The catch-all else means that if I add a new SongsDialog::Loudness value and wire it to a menu action, it would silently open the encoding repair dialog. So I turn that branch into an explicit check for RepairEncoding and put the new LoudnessDialog in the final else. It follows the same pattern: a make_unique with songs and this, take Outcome(), then move it into dialog. That lets the shared RunSongsDialog path and the rest of the function handle the result unchanged, without a separate code path.

Alongside this, the enum needs a Loudness value. MainActions needs an editLoudness pointer, created in BuildMenus and enabled with canEditMany in UpdateCommands. LoudnessDialog itself has to provide a constructor taking songs and a parent, plus an Outcome() accessor like the other dialogs. A test should check that each SongsDialog kind opens its own dialog, in particular that RepairEncoding still reaches RepairEncodingDialog. It should also check that the loudness action is disabled whenever the other multi-edit actions are.